When a route has a Ctrl-Z with real text after it, the copy stops at the Ctrl-Z and drops that text. The simulator reads past it, so the copy differs from what actually runs. The copy should keep everything after such a Ctrl-Z, and the shared note should say so.

Today route_lines ends the lines at the first Ctrl-Z. tail() then counts the bytes after it as left_out and sets telling when any of them is not a blank, line end or Ctrl-Z. write_shared_notes uses telling to warn that the output leaves those bytes out, even though the simulator reads them. Warning is not enough, because the copy really differs from what runs. Once the splitter reads on past a Ctrl-Z that has text after it, and treats that Ctrl-Z as an ordinary byte of its line, the copy keeps the text. A Ctrl-Z followed only by padding, no more than kPadsLooked bytes of it, still ends the text.

The tail struct then reports read_on and after instead. The note has to change to match: it names the byte count from after and says the output keeps them all, the Ctrl-Z too, since the simulator reads past it. The condition becomes survey.tail.read_on.

Tests should pin down:
- a lone Ctrl-Z at a line's start still ends the text;
- padding up to the look-ahead limit ends the text, and one byte more reads on;
- a second Ctrl-Z after text is kept as text;
- varied read chunk sizes give the same lines and tail.